The content settings' services for the running program are built from only the workspace and pinned items. The hidden apps, the folders, the add-folder sheet's popover and the custom pane's clock, trash and badge pages cannot be given the shared services. They should be wired explicitly, so tests can supply fakes.

Today ContentServices::program takes only a Workspace and an IncludedAppsManager. The custom pane's pages come from a static createComponentPage(int), which builds a clock, trash or badge page from an index with nothing passed in. So those pages, the excluded-apps manager, the folder manager and the add-folder sheet's popover have to be found some other way. That probably means globals or defaults that a test fixture cannot replace. The add-folder sheet already reads scheduler, beep and folderPopover from its services, so those fields must be filled for the program as well.

I will have program take a const PaneServices& plus references to the ExcludedAppsManager, FolderManager and folder PopoverState. PaneServices only needs a forward declaration here. I will replace createComponentPage with componentPages(panes), which returns the std::function that the componentPage field expects. That way the field is set straight from it, rather than from a bare function that cannot capture anything. Every caller of program has to change, and so does the component page code. The test fixture gets a panes() helper over its fakes. A test should show that a component page built this way uses the fixture's scheduler and popovers.